The codebase's formatting has drifted from the project's formatter style. Some one-line struct specializations and accessor bodies are crammed onto one line, and some short signatures are wrapped needlessly. Bring the files back in line with the formatter so that later edits produce clean, reviewable diffs instead of formatting noise.

In this header, the UnsignedOfSize specializations for 1, 2, 4 and 8 bytes each put the whole body, the using declaration for uint8_t, uint16_t, uint32_t or uint64_t, on the same line as the struct. The formatter wants the body on its own line, so anyone running it over this file would get those four reformats mixed into unrelated work. I expand each into a multi-line struct and keep the type each one names unchanged. The comment on the byte-reading template below stays as it is.

This is purely cosmetic, so nothing behaves differently and no test needs to change. The same pass reaches other files. It joins constructors and signatures that now fit the wider line limit onto one line. It splits the Record accessors, which are u8, u16, u32, i32 and f32, into block bodies. It realigns trailing comments on members. Nothing but whitespace moves.